The test support library has no way to set a file's modification time or to get another process to hold a file open. That leaves two behaviours without tests. One is the age limit on the Files page, which should find only files older than the limit. The other is the rule that a file a running program holds is never deleted and is reported as skipped, with the holder's name and pid. The tests need to age files relative to the current time. They also need a separate, nameable process that keeps a file open for reading, open for writing, or mapped with its descriptor closed, for the length of a test.

The fixture today can write files, make directories and links, read files back and check that a path exists. It can also run a body as the nobody user. It has nothing for timestamps and nothing that keeps a file in use by some other process. The new scanning tests need both. One backdates old.tmp and held.tmp by ten days and expects a seven-day limit to keep new.tmp out. The process tests expect CollectFilesInUse to report the holder by pid and by the name "holder". The collector passes over its own descriptors, so the test process cannot hold the file itself. It has to be a child.

For time, I'll set only the modification time with utimensat and leave the access time at UTIME_OMIT. I'll pass AT_SYMLINK_NOFOLLOW so that a link itself can be aged. A NowNs helper reading CLOCK_REALTIME lets tests write "now minus ten days" using the hour and day constants in the header. Negative nanosecond values would split badly under / and %, but tests only use times near the present.

For the holder I'll fork rather than use a thread, since a thread belongs to the collecting process. The child names itself "holder" with PR_SET_NAME. It opens the file read-only or write-only. For the mapped case it maps one byte with MAP_SHARED and closes the descriptor, so that only the mapping remains. It reports '+' or '-' over a pipe and then, if holding, pauses. The parent blocks on that pipe, so the file is already held once the constructor returns. If the child fails, the parent kills and reaps it and leaves pid at 0, which the tests check. There is a further catch. When the child is forked from inside RunAsNobody, it inherits a process that changed user without exec, and such a process is not dumpable. Its own user then cannot inspect it. Setting PR_SET_DUMPABLE back to 1 makes it look like an ordinary program. I flush stdio before forking so that buffered output is not written twice. Read and waitpid are retried on EINTR. The destructor sends SIGKILL and waits, so no child outlives the test, and copying is deleted so that a pid is never killed twice.

The tests should pin down several things. Each of the three ways of holding is found with the right pid and name, both as root and as nobody. A file nobody holds has no holder. The collector's own open file is ignored, and a root-owned holder is passed over when looked at as nobody. In the scan test, a file held for writing survives the clean even with skipping turned off, carries the "In use by" tooltip and counts as skipped.